The measured-row power calculation and the meter readings each declare their own small result struct, templated on the number type, just to hand two values through the double/long-double fallback helper. Each struct carries its own finiteness check and conversion back to double. That is the same boilerplate in two places, and anyone adding another two-value formula would have to copy it again. I want the formulas to simply return their two values and let the shared helper handle the checking and narrowing. The results must stay exactly as they are now.

Right now `measuredRow` builds a `Powers<T>` with Pv and Po, and `meterReadings` builds a `ReadingsIn<T>` with I and U. Each struct has `finite()` and `toDouble()`, and `toDouble()` runs each field through `detail::finiteOrHeld`. `evaluateFinite` is generic: it runs the lambda with `1.0`, calls `finite()` on the result, and if that fails it reruns in long double and calls `toDouble()`. The real logic, checking both values and narrowing them with `finiteOrHeld` on the wide path, is duplicated across the structs.

The formulas all produce exactly two values, so I'll make `evaluateFinite` return `std::pair<double, double>` and require the lambda to return a `std::pair<T, T>`. The helper then does the finiteness test on `first` and `second` itself. On the long-double path it applies `finiteOrHeld(static_cast<double>(...))` to both values, the same as `toDouble()` did before. The double path returns its pair unchanged, as before. I'm choosing this over a shared templated struct with named fields because a pair needs no extra type. Structured bindings at the call sites (`const auto [Pv, Po]`, `const auto [I, U]`) bring the names back. The helper's header needs `<utility>`, and its comment should now say the formula returns a pair.

In `measuredRow` each branch returns `std::pair<T, T>` explicitly. That way both returns in the generic lambda deduce to the same type for each T. `meterReadings` fills two locals, returns them as a pair, and then repacks them into `Readings`. There is no functional change. Existing tests on row values and meter readings should still pass. It is worth pinning one extreme-exponent case so the long-double fallback path is still covered.